When a live capture is past its record or byte ceiling and the source filter changes, the held pieces are decoded again. This re-decoding must not disturb what is already captured. The hex list should keep the same rows. The open piece, decoded again, may add at most one frame. No frame's bytes should be kept a second time, because a duplicate would silently eat into the byte ceiling.

The ceiling test already changes SourceFilter, calls InitialiseDecoder, and re-parses the receive buffer through PduLiveReceiver's ReparseReceiveBuffer. It then checks only that the newest rows are listed and that every separator is counted. It does not check whether the re-parse duplicated frames or their kept bytes. The receiver side is being reworked so that the newest row can show the original frame in place of a re-decoded copy (a ShowFrameInstead helper). The separator search after a cut open piece now starts at kFrameBufferSize instead of at 0, so I want the test to pin that down as well.

Before the re-parse I record state.frames.count() and keptBytes(). Afterwards I assert three things: HexFrameList.size() still equals c.rowsKept, the frame count grows by at most one (the open piece, decoded again), and keptBytes is exactly unchanged. Using "at most one" rather than equality allows for the open piece being new to the store, while the exact byte check catches any duplicated storage.